The editor forgets that its window was maximised. After a restart, or when the window is rebuilt for a language change, it comes back at normal size. It should reopen maximised whenever it was maximised, in this run or at the end of the last one. Docks opening beside the centre should still make room properly.

The shell already writes view prefs when the overview setting changes, but it always calls plain show() on the rebuilt window. So I am adding a maximised flag to the prefs. MainWindow emits a signal when that state changes, and BuildWindow calls showMaximized() when the flag is set. The per-dock room-making is also going away: PaletteDock no longer creates a DockRoom from a centre width. The window-size constants move out of MainWindow into a shared window_geometry header, so this workflow test has to include that header and read kAboveStatusBar from the window_geometry namespace.

The problems-panel test currently waits for the central widget height, then checks that the window grew. The growth probably now happens as a deferred resize, so the central height can pass through the target value before the window has finished growing. I will wait with QTRY_VERIFY until the window is taller than before, and only then compare the central height exactly. The test should still show that the panel stays visible across a language change and gives its height back. A useful further case is a maximised window that stays maximised through a rebuild.